Several source files no longer follow the project's formatting conventions. Some lines run past the column limit. Includes are out of alphabetical order, for example the colours header listed after the gfx headers. Trailing comments are padded to uneven widths, and there are stray blank lines and access-specifier indents. Please bring the overlay drawing code, and the neighbouring files with the same drift, back in line with the project's formatter style. Behaviour must not change. Consistent layout keeps reviews focused on real changes, and a formatter check will then pass cleanly.

In the overlay file, "desk/colours.h" is included after "gfx/font.h" and "gfx/gfx.h". Several long single-line calls run well past what looks like a 100-column limit. These are the static_assert checking that the help lines fit inside HELP_HEIGHT, the inner gfx_fill_rect in frame, the action column in overlayDrawHelp, the centred "F1 or Esc closes this help" hint, and the vertically centred font_draw_text in overlayDrawMessage. The panel view, the splash test, the font test and the case-drawing code have the same kinds of drift. There, trailing comments are aligned to arbitrary columns, a class has an extra blank line, "protected:" sits at column zero, and initialiser lists are packed past the limit.

The cause is probably edits made without running the formatter, so the cleanest fix is to run it over these files rather than re-wrap by hand. That gives continuation lines aligned under the opening parenthesis, includes sorted alphabetically, and at least two spaces before trailing comments. I am not changing any identifiers, constants or arguments. A static_assert message must stay a single string literal when it wraps, and the wrapped calls must keep the same argument order.

One thing to check is the include reordering. Putting "desk/colours.h" before the gfx headers is only harmless if none of these headers relies on another being included first. Each header probably includes what it needs, but I should confirm that the files still compile after sorting. The other risk is that wrapping a call could accidentally drop or reorder an argument. Comparing token streams before and after would catch that, or simply rebuilding and diffing object output where practical.

No new test is needed because nothing behavioural moves. The existing tests still have to pass unchanged. These include the splash test comparing drawn pixels against the expected positions, and the font tests on glyph coverage and clipping. The useful extra check is a formatter dry run over the touched files that reports no further changes, so the style stays fixed.